The app-level test file mixes the drawing and interaction tests with two tests of the Save button that write real files into the working directory. One test checks the saved BMP, readings and profile files. The other creates 40 folders named after upcoming seconds to force a failed save. These tests depend on the wall clock and the file system, and they leave files behind if they abort partway. The file should hold only the app's in-memory behaviour, with the file-writing checks and their helpers taken out so the suite stays fast and self-contained.

Today the file carries two save tests after the image-size test. SaveWritesTheFrameTheReadingsAndBothProfiles presses kButtonSave on pass 0 and reads the base name from the "saved : " console line. It then compares the .txt readings and the _x.dat and _y.dat profiles, converted to CR LF, against values built from ExpectedPass. It also parses the BMP header and checks every pixel against the pass-1 frame. ASaveThatCannotWriteSaysSo uses NextBaseNames(40) to create directories named like the next 40 seconds' readings files, presses save, and expects "save failed : " ending in ".txt\n" and no "saved : ". The first test cleans up with DeleteFileA and the second with RemoveDirectoryA and DeleteFileA at the end.

The trouble is that these two tests are unlike the rest of the file. They touch the real working directory and depend on GetLocalTime staying within the prepared window. If an ASSERT fires before the cleanup loop, the files or folders they made are left behind. They also pull in extra machinery that nothing else here needs: a file reader, CR LF conversion, little-endian parsing, FILETIME arithmetic, and the pure beam_files header for MeasurementBaseName and ProfileFileText.

I am taking the two tests out whole, together with the anonymous-namespace block of helpers above them (ReadWholeFile, WithCrLf, ReadLe32, NextBaseNames), and dropping the beam_files include. I could keep the helpers for later use, but unused static functions in an anonymous namespace only invite warnings. Keeping one of the tests as a smoke check would keep the file-system dependency I want gone. The closing brace of ImagesOfOtherSizesOrDepthsAreLeftUndrawn stays, and the next anonymous namespace that follows continues as before.

Before deleting anything, I need to check that no later test in this file calls ReadWholeFile, WithCrLf, ReadLe32 or NextBaseNames. I also need to check that nothing else here uses MeasurementBaseName or ProfileFileText, because either would break the build once the include is gone. The includes still listed, such as boxes, capture and capture_private, probably cover everything else, but a compile will confirm it. The headers for std::snprintf, std::abs and std::vector may still be needed by other tests, so I leave those alone.

Save coverage should not simply vanish. The pure formatting pieces, the base name from a date and time and the profile file text, can probably be tested directly without the app loop. Any end-to-end save check that must stay should live apart from this suite, and it should keep its cleanup safe when an assertion fails early. Whether such tests already exist elsewhere, or still need to be written, is something I need to look at in the rest of the project and its build listing.

Whatever covers saving afterwards should pin down a few things. The base name is 14 characters and the console reports it as "saved : " plus that name and a newline. The readings and profile files use CR LF line endings. The BMP is the plain frame without the centre cross. A failed write reports "save failed : " with the file that failed and never also reports success. For this file, the check is that it builds without the beam_files header and that the remaining BeamApp tests run as before.